Submissions are sorted by send date and title in two places: when the catalogue is loaded and when the database re-sorts them. Each has its own copy of the same key-and-stable-sort routine, and the two can drift apart. The database re-sort should follow the same rules and an explicitly given direction. It should also still reuse cached sort keys when nothing has changed since the last sort.

Today `sortSubmissionsByDateAndTitle` builds its own vector of (OrderKey, index) pairs, taking keys from `kept.keys` when they are still valid and otherwise calling `orderKey(collation)`. It stable-sorts them with the two-argument `compareKeys`, which probably falls back to a class-wide direction, then rebuilds the owned list and the key cache. The loader has a near-identical `sortSubmissions` in an anonymous namespace that computes keys itself and passes `ascending` explicitly. I want one shared `sortSubmissions` beside `sortArtworks` and `sortClients` that takes the keys from the caller and returns them in the new order. The database can then hand in cached keys and still get them back reordered to refill `kept.keys`, and the loader just computes fresh keys. I prefer this over having the helper compute keys, because that would throw away the cache the database keeps. It also keeps the direction a parameter rather than reading shared state that another thread may be changing.

After the helper moves the records, `m_contents.submissions[i]` lines up with `keys[i]`, so I pair them by index when filling `kept.keys`. `ascending` has to be passed into the call from somewhere in scope, and I still need to check where it comes from. The keys vector must hold one key per submission, in list order. An empty list should just come back empty. Tests should check four things. An order computed from cached keys must match one computed from fresh keys. Descending order must be honoured. Submissions with equal keys must stay in their original order. Each `kept.keys` entry must point at the record now at that position.